Several test files each carry their own private copy of the same bit-for-bit comparison helper for doubles, along with the headers it needs, and that duplication is bound to drift. The influence-kernel tests should use one shared helper from the common test fixtures. Where a case checks G and H against the unit-square closed forms, a failure should also report the values that were actually computed, not only the field point, and each case should make a single check.

Right now this test file includes bit and cstdint only for a local same() that bit_casts two doubles to uint64_t and compares them. The threading tests define an identical function in their own anonymous namespace. The fx fixture header is already shared by the tests, so the natural home for the helper is an inline fx::same next to P3, with bit and cstdint moved there. Here I drop the local copy and the two includes and write fx::same in the kernel-versus-reference loops, namely SameBitsAsThePlainFormulas and RowsOverTheImagesSameBitsAsThePlainSum. I keep cmath because std::atan and std::fabs still need it. Another option would be a small header just for the comparison, but a whole header for one line is more than the fixtures header already gives. I also keep the bitwise meaning rather than switching to ==, because == treats +0 and -0 as equal and never matches NaN, and these tests are about identical bits.

In UnitSquareClosedForms, two EXPECT_NEARs per case report G and H separately but never print the computed pair together. I fold them into one EXPECT_TRUE on both fabs differences against TOL7, and the message now adds G and H after the coordinates. The bound becomes a strict less-than, and that is fine at half a unit of the seventh decimal.

The threading test file needs the same substitution, and the fixture header must compile standalone with the new includes. Every caller should now qualify the helper as fx::same. The bad counters still have to come out at zero, so the tests pin the same behaviour as before. For the bitwise checks, the only difference is where the helper lives.